When an image is saved and the machine loses power shortly afterwards, the destination file can turn out empty or truncated, even though the save reported success. I want a save to leave either the old file or the complete new one. Separately, libtiff fails when it reads back data it has just written to the temporary file.

Right now `ImageFile::Create` opens the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. libtiff reads back what it has written, so every read through that descriptor fails. `Commit` closes the descriptor and renames the temporary file over the destination. Nothing forces the data onto the disk before the rename, though. The file system can persist the new name ahead of the data blocks, and after a crash the name then points at an empty or short file. I'm changing the open to `O_RDWR` and calling `fdatasync` before `close` and `rename`. `fdatasync` is enough here because only the data has to be durable, not every metadata field, and it costs less than `fsync`. Syncing the directory would also make the rename itself durable, but that isn't what this fix is about.

Edge case: if `fdatasync` fails, I still close the descriptor to avoid leaking it. Then I report the sync error through `fail("fdatasync", …)` and leave the destination untouched. `fd_` is already cleared before all of this, so a second `Commit` returns early and does not touch a closed descriptor. The header comments for `Create` and `Commit` need to describe read-write access and the flush. Tests should check that reading back after a write works, and that a successful commit leaves the complete contents under the final name.